The simulated boot loader cannot mimic a loader that answers while the program's window is stuck. Its replies always reach the program at once, or never. Tests need a way to hold a faulty command's answer and release those bytes themselves at a chosen moment, so that this late-answer path gets exercised.

Today SimBootLoader::onFrame builds the reply, doubles it when m_repeatAnswers is set, and counts it in m_wireBytes. It then either has the dongle send it or drops it for the Silence fault. Nothing can keep a reply back for the test to send later. I am adding a Late fault. When the frame is faulty and m_fault is Late, the reply goes onto m_late as raw wire bytes and onFrame returns no answers. The check comes after the repeat and the m_wireBytes count, so a late reply is counted the same as any other, and it comes before the vanish handling. Then takeLateAnswers swaps m_late out, so each call hands the bytes over once and leaves the store empty.

I keep the bytes rather than sending them through the dongle's own late path. A test can then push them with sendBlocking while the event loop is not running. SimulatedDongle gets a matching answerResultsLate/takeLateAnswers for ordinary frames. A test should pin down that no answer arrives while the fault holds, and that the taken bytes equal the expected answer frame, doubled when repeats are on. A second take should return nothing.